The backup code decides whether a table in a database is a generated ranking table by calling the ranking-name check from the scores module. Backup should not have to depend on the score statistics code for that. The rules for ranking table names (which grade codes may form a name, how a fresh random name is drawn, and whether a name is a valid ranking name) are generic database naming rules. They should sit with the shared database helpers so that backup, exam-room arrangement and statistics all use one definition. Behaviour must not change.

The ranking-name helpers currently live in the scores module, and callers use them unqualified or as scores::isRankingTableName. RankingTable::build rejects a grade code that fails isRankingGradeCode. It then draws names with drawRankingTableName until one does not exist and differs from exam.table. It drops the old table only if isRankingTableName accepts it. exportRows and ExamRooms::arrangeByRanking both refuse a name that fails the check before it is used as an SQL identifier. The backup's tableRole also calls into scores for the same check, which makes the lower-level backup code depend on the statistics module for a pure string rule.

One option is to let backup keep linking scores. Another is to copy the check into backup, but two copies of a rule that guards identifiers going into SQL could drift apart. I would rather move the header and its functions into the frame layer, alongside tableExists and quoteName, and put them in the frame namespace. I could leave a using-declaration in scores so that the call sites stay untouched. Qualifying every call as frame::isRankingGradeCode, frame::drawRankingTableName and frame::isRankingTableName is clearer, though, and the number of call sites is small. The include lines in RankingTable, ExamRooms, SuiteTables and the tests all switch to the frame path. The build files probably need the source moved into the frame library too, and I still need to check whether any other file includes the old header.

Nothing about the rules themselves changes, so the existing tests should pass once they are qualified. They check the table-name data rows, that "2006" is an accepted grade code and "20'6" is not, that 50 draws for "0103" all pass isRankingTableName, and that drawing for "01 03" returns an empty name. The window test that reads temp_table1 after generation should still see a valid ranking name.